After a ticket check-in, the server returns a name tag label address that can be fetched without signing in, so anyone who has it can get the badge. Today that address, key included, ends up in the application's log file when the label is scanned and printed. The log should keep the recognisable label path but show the key only as a masked value, so logs can be shared without exposing badges.

A successful check-in through ScannerService::submitScan yields a ScanResult whose labelPath starts with the public labels route (proxy/api/public/labels/), followed by a key and possibly a query string. PrintService::printUsingAppSettings then gets that URL joined to the server base URL. Somewhere along the scan, request and print path the full URL probably gets logged as-is, so the key lands in the log file. Because the label route works without sign-in, that logged URL is as good as a password. I need to check every place the label URL or path is logged, including network request logging and the print service, and mask the segment after the labels prefix as "***". Masking that segment keeps the route visible for debugging, which dropping the URL entirely would not. The query string needs to go too, or at least must not carry the key.

The test should mirror what users actually do. It signs in with silent printing, picks the silent printer, submits a single check-in code and asserts there is no error and that the path has the expected prefix. It pulls the key out as the text between the prefix and any '?', and requires the key to be at least 16 characters so the "not in log" check is meaningful. After printing, it waits for the CUPS mock to receive one more document. It then asserts that the log text contains the prefix followed by "***" and nowhere contains the raw key.